The helper that kills the server and waits for the resend assumes the resend arrives as one record. Now that a large resend can be cut into several frame-sized records, its wait can finish before every journaled record has been sent again. It should wait for all of them, however the resend is split.

Today KillAndTakeTheResend reads the "players resent, " count from the last restore-done line in the log. It then waits until SystemRecordsFrom(server, before) holds at least frames + 1 records, the extra one being the single resend record. Once the resend is cut into several records, each fitting in a frame, that sum is wrong. With N resend records, frames + 1 is reached when only frames + 1 − N of the other records have arrived, so the wait can end early and the test turns flaky. I could add the number of resend records instead of 1, but the log line doesn't tell me that number. Counting by content is more robust.

So inside the wait I count only the records whose payload does not begin with kResendHead, and require that count to be at least frames. This works whether the resend is one record or many. If frames is zero, the wait passes at once; the earlier wait in the helper probably already takes the resend itself. The comment above the wait should also say the counted records arrive beside the resend records. The large-resend end-to-end cases probably exercise this path and should pass reliably with several resend records.